The type a command fills in to describe itself is called `CommandSpec`, and the parameter everywhere is `spec`. The same word also names `Command::spec()`, which builds the finished description. Reading the command files, it is hard to tell the command's own declaration apart from the assembled result. I want clearer naming across all commands, with no change in behaviour or output.

Right now `Command::spec()` makes a `CommandSpec`, calls the virtual `describe(spec)`, adds the shared `--help`/`-h` flag that sets `helpAsked_`, and returns the result. `parseArguments` parses the args through `spec().words`. Each command fills in `summary`, `about`, sometimes `notes`, and adds its positional or option entries to `words`. One word is used for the type, the method and every parameter, so a sentence like "spec.words" doesn't say whose words they are. I'm renaming the type to `CommandDeclaration`, the method to `declaration()`, and the parameter to `declared`. That reads as "what this command declared", which is what `describe` fills.

This is a mechanical rename, so every `describe` override has to follow: upload, set-time, load-hex, events, journal, stats, status, and probably more. The header and any other callers of `spec()` also need a check. The `about` string literals get re-indented to line up under the longer name, and their text doesn't change. Existing tests of help output and argument parsing should pass unchanged. That is the real check that nothing moved.